When a large file is written, every flushed block immediately asks the system to start writing that range to the disk. This happens on the writing thread, where it can probably stall, and on every platform but Linux it does nothing. A periodic sync already runs in the background. Early disk work should happen only there, the final sync should still have little left to wait for, and the file's bytes must not change.

Today `Write` records `written_` before it flushes or calls `WriteAll`. If bytes reached the file, it calls `raw_file::StartWritingToDisk` for that range and then starts `SyncEarlyInBackground` once `written_ - earlySyncedSize_` reaches `kEarlySyncStep` and no early sync is running. On Linux the hint is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call probably can block the caller when the device is busy, which puts disk waits back on the thread producing the data. The Windows version is empty, and so is the version for other POSIX systems. The background sync already writes out everything so far and commits the file's allocation, so the per-block hint adds little. Issuing it less often would still leave it on the writing thread, so I am dropping it entirely.

The `written_ == offset` early return goes away too. The early-sync check then runs on every call, but it is cheap, and `written_` is unchanged when bytes are only buffered. I will remove the declaration and both platform implementations, check for any other callers, and rewrite the `kEarlySyncStep` comment to say the background sync now carries this work. Tests should confirm that file contents are unchanged for small, buffer-filling and large writes, and that an early sync still starts after the step is crossed.